The text bound loaders repeat themselves. The general geometry loader and the shared shape-file reader each carry their own copy of the "are these counts believable for a file this size" check, with their own minimum-record-size constants. The sphere and hotdog bounds each define an identical helper that copies the last material block into the bound. I want one home for each, so the copies cannot drift apart, with no change in what loads and what is rejected.

Today phShapeFile::Read rejects the file when numVertices is zero or below, when any other count is negative, or when vertices times MinVertexText, plus materials, plus edges times MinEdgeText, plus polygons times MinPolygonText, exceeds the file size. phBoundGeometry::Load runs the same test against its own copy of the constants, plus a MaxVertices ceiling. I will move the negative-count and size test into one free function next to phShapeFile, declared in its header, and have both loaders call it. Each loader keeps its extra condition: the shape reader still needs a vertex, so it adds numVertices == 0 (negatives are already caught by the shared test), and geometry keeps MaxVertices. The constants are int64_t, so the sums are still computed in 64 bits. The error messages do not change.

The sphere and hotdog structs differ only in name, so I will replace both with one phOwnMaterialFile in the shape-file header. It copies each block's name and properties, so the last block wins, as before. The header now includes material.h and cstdint, and geometry needs to include shapefile.h. Tests should check that a negative count is rejected, that zero vertices fails for shapes, that counts filling the file exactly are accepted while one byte more of records is rejected, and that the sphere and hotdog still take the last material block.